Clips with non-square pixels, such as HDV at 1440x1080 or DV widescreen at 720x480, are probed at their decoded size. The export and the page then treat them as that size and show them squeezed. The probe report should give the size as the picture is actually seen, with the pixel aspect applied before rotation. It should also keep the decoded size for the scaling step, but only when the two sizes differ.

Right now `read_video_stream` copies the stream's "width" and "height" straight into the report, with defaults of 1920 and 1080. The only later adjustment is the width/height swap in `read_probe_report` for rotations of 90 or 270 degrees. `sample_aspect_ratio` is ignored entirely, so anamorphic footage reports its coded width. I'll move the size reading into its own helper. It keeps the coded width and takes the height, as before, from `size_member`. If a "sample_aspect_ratio" text member is present, the displayed width comes from `displayed_width` in the pixel-aspect header. The stretch applies to the width only, because that matches how ffmpeg reports SAR and keeps the height the same as the source.

The coded size is recorded only when the displayed width really differs from it. That way 1:1, 0:1, "N/A", a numeric value, or no aspect at all leave both coded fields empty and existing reports compare equal. I'll also reset the coded fields explicitly every time, because the report is filled stream by stream and the last video stream wins. An earlier anamorphic stream must not leave its coded size behind. The rotation swap has to swap the coded pair as well. Tests should pin HDV→1920, DV 32:27→854, 2:1, 3:4, rotated DV, the rejected aspect forms, the default size with 4:3→2560, last-stream-wins, and an audio stream's aspect being ignored. Beyond this file, the item record and its serialization need the new fields.